The font table's types are hard to follow. The resolved RTF font entry and the XML fontspec share a base class, which suggests they can stand in for each other, but they are different things. The fontspec's "size missing" flag is set but seems to serve no purpose. The tables also rely on a home-grown list type where standard containers would do. I want the entry and the fontspec to be clearly separate types with plain, standard ownership, and the unused flag gone. Table behaviour must not change: default entry, shared entries, substitution, lookups and counts.

Right now a name and an index sit in TRtfFontBase, which has a virtual destructor. TRtfFontData derives from it and adds a virtual Resolve. CRtfFont also derives from it and carries the entry pointer, colour, size, alternate, sizeMissing and substituted. CRtfFontTable keeps both kinds in TSafeList containers and uses Count, First and Append on them. Nothing treats the two derived classes through the base as far as I can tell. The base only shares two fields, and Resolve has no override. So the hierarchy adds confusion and nothing else, and TSafeList is one more bespoke API to learn.

My plan is to flatten this into two unrelated classes. FontEntry holds the name, the index and a non-virtual Resolve. XmlFontSpec repeats name and index and keeps the rest. The header takes the table's name, CRtfFontTable.h, so the includes change with it. I could keep a thin wrapper over TSafeList, but I would rather the table hold std::vector<std::unique_ptr<...>> for both entries and specs. The unique_ptr matters. Specs and items keep raw FontEntry pointers, and a spec's entry pointer is compared for identity. A vector of values would move the entries when it reallocates. I'll put a comment on the member saying so, because that is the trap someone would fall into later.

The constructor builds the Times New Roman default with make_unique and pushes it. AddFont still takes a raw pointer and adopts it by emplacing it into specs. That keeps the existing "table takes it over" contract for callers. DefaultEntry used to lean on First. Now it has to check for empty itself and return nullptr, although the constructor always puts one entry in. The loops in AddFont and FindSpec walk unique_ptrs and return .get(). The case-insensitive strcasecmp match on entry names stays as it is. The new entry's index is the vector's size before the push, so numbering is unchanged.

I'm dropping sizeMissing. A spec without a size still reads as 10, because the field defaults to that and SizeOfSpec falls back to 10. I still need to check that nothing outside the table reads the flag. The item's fontSubstituted goes too, and the reader tests lose those assertions. The colour list is moving off Count as well, so tests read colours.entries.size(). Its internals need the same look, and so do the text runs, which are leaving CRtfWord and the list's RunText for a run type and a free RunText function. Every caller of Count, First, Last and Append on these members has to change. The compiler will find them all once the old names are gone.

The tests need their types and counting calls changed, and nothing more. The Spec helper builds an XmlFontSpec. AddFont results are held as FontEntry pointers. Counts go through size(). The assertions on sizeMissing go, while the size checks stay. Nothing else in the tests should change.

What the tests must keep pinning down is behaviour that does not depend on representation. A fresh table has exactly one entry, index 0, named Times New Roman. The same name under two ids gives back the identical entry pointer. An unresolvable name with an unresolvable alternate falls back to the default entry and is marked substituted without adding an entry. Unknown ids give entry index 0, size 10 and a null FindSpec, and FindEntry(5) is null. Installed faces are numbered in order of first use. A case-only difference reuses an entry, and an alternate name resolves to its existing entry. A mapping-file replacement gets index 1. Pointer identity across later additions is the check that would catch entries that do not stay put.